Computed shipping fees come out with fractions of a cent. For example, 65/3 shows as 21.6666… instead of 21.67. Fees should be rounded half up to 0.01 元 on their decimal value, so 2.675 gives 2.68 and -2.675 gives -2.68, and quotes show proper money amounts.

Today feeOf returns the raw double it accumulates, including the range rate times weight. Any fractional weight or rate therefore yields fees with more than two decimals. Plain std::round(value * 100) / 100 looks sufficient, but it is wrong on the inputs people check by hand. 2.675 is stored slightly below 2.675, so times 100 it becomes 267.49999999999997 and rounds down to 2.67. 1.005 has the same problem. I'll print the scaled value with std::to_chars at 15 significant digits, which drops the binary noise and gives 267.5. Then I read it back with from_chars and apply std::round, which rounds halves away from zero, so negatives mirror positives. If to_chars fails, I fall back to the raw product. Non-finite values pass through unchanged.

The function goes next to numberText with a declaration that documents the behaviour, and feeOf wraps its result in it. Tests should pin 2.675, 1.005, 2.6749, 65/3, 1/3, whole and trailing-zero values, 0.1+0.2, 9.996 reaching 10, the negative case, zero, and 123456.785, all checked through numberText.